Ctrl+C does not stop the command-line tool cleanly. While a command runs, the host's loop polls the module with no regard for an interrupt. A module's restart pause can hold it up, and bytes can still go out after the user has asked to stop. Failure lines are also printed straight to standard error in the middle of a run. The caller cannot put them together with the outcome, or into JSON. The wanted outcome: a stop request ends the command at once with the port closed and exit status 130. Write-config and firmware first finish the module in hand after a single Ctrl+C, with a notice that they are finishing, and a second Ctrl+C stops them at once. Failure text should go back to the caller.

Today `Cli_Host::Run` opens the port, starts the engine, and loops while `m_engine.Busy()`. A pass that moved something is followed by a 1 ms `Pause`. An idle pass waits up to `Idle_Wait_Ms` (20 ms) for input, or pauses 1 ms if the port is closed. Nothing in this loop knows about Ctrl+C. `Pause` sleeps the whole duration in one call, so a module's restart pause makes a stop wait. `Send` always writes. `Log_Failure` ends the progress bar and prints the line to stderr itself.

The options already carry, or will carry, an atomic interrupt counter (`m_options.interrupts`), a threshold `interrupts_to_stop`, and a `finishing_notice`. That lets the caller decide what the user's signals mean. A plain command can stop on the first Ctrl+C. Write-config and firmware can demand two, so that one press only prints the notice. `Stop_Requested` compares the counter with the threshold. I check it before opening the port, so nothing opens after a stop, and at the top of every loop pass. When it holds, I call `m_engine.Abandon()`, end the progress bar and return `RESULT_STOPPED`. `Notice_Interrupt` prints the finishing notice once, the first time the counter is non-zero, after clearing the progress line so the text does not land in the middle of the bar.

I also want the idle and busy pacing out of `Run` and into a pacer object, `m_pacer.Rest`. It takes callbacks for waiting on input and pausing, so the timing policy can be tested without a port. That is why `Idle_Wait_Ms` goes away from this file. `Pause` now sleeps in 10 ms steps and gives up once a stop is requested, so a long restart pause cannot hold the user. I use `std::min` for the last partial step; `<algorithm>` probably needs including if it is not already there.

`Send` returns early once a stop is requested. A pass may be half-way through a batch of frames, and after the user has stopped, not one more byte may reach the module. The `Pass` call itself is not stopped part-way, so this guard is the last line of defence. `Log_Failure` now only stores the line in `m_failure`, and `Run` clears it on entry. The caller then reports it with the outcome, in plain text or as a JSON field. I need to check that the CLI front end reads it after `Run` returns, or failure text will simply disappear.

Tests should pin down several things. With the threshold reached before `Run`, nothing is opened or sent and the result is `RESULT_STOPPED`. An interrupt during a read stops the run with status 130 and the port closed. For write-config, one interrupt prints the notice once and lets the module finish, and a second stops at once. A `Pause` of a second returns quickly when a stop arrives. A failure line shows up in the reported outcome rather than as a stray stderr print.